When a data file is added to a sheet, the user should be able to pick which of the file's readings to bring in, from a modal box of check boxes under a heading. Some of those choices may be greyed out. Today the prompts layer has message boxes, file and directory choosers and an input box, but it has no way to ask a check-box question. Sheet code therefore cannot ask it in a way that runs headless. We need that question in the prompts abstraction, and tests must be able to script and log the answer. Cancelling must leave the choices as they were.

TPrompts is the program-wide interface for questions: MessageBox, the open/save/picture/directory choosers and InputBox, all pure virtual. TScriptedPrompts answers each question from a deque of typed TAnswer entries. It throws EUnexpectedPrompt when none is left, and it logs each question as a short string. Nothing models a list of toggles. To let the user choose which readings of a data file to add to a sheet, I need a question whose answer is a set of booleans, some of which the user may not change.

I'll describe each box with a small struct that holds the caption, a Checked flag and an Enabled flag. The list is passed in and out by reference, so the caller sets the defaults and reads back the result, and the method returns false on cancel with the list untouched. I could have returned a fresh vector or a bitmask, but in/out keeps the defaults and the disabled items in one place. I'm also making the method non-pure, with a base body that returns true and changes nothing. Existing implementers, such as TDefaultPrompts and whatever concrete UI prompts exist, then keep compiling, and by default the items are accepted as given. The real UI probably wants its own override later, and I'll need to check that it gets one.

For TScriptedPrompts I'm adding a Checks answer kind and a Checks(states, ok) builder. The answer's Text carries one '1' or '0' per item, and an empty text keeps the items as given, so tests don't have to restate defaults. The log line is "checks <caption>". Edge cases: a states string whose length differs from the item count should throw EUnexpectedPrompt and not silently misapply. A disabled item must keep its Checked value even when the script says otherwise, because the user couldn't have toggled it. Ok=false returns false before any item is touched.

Tests should pin down that the scripted answer applies the states to the enabled items only and leaves disabled ones alone. They should check that an empty string leaves everything unchanged, that cancel returns false with the items untouched, that a length mismatch throws, and that a question with no answer left throws. They should also confirm that the log entry reads "checks " plus the caption and that a base-class prompt returns true without changes.